er-render lacks several things people need for real use. There is no way to reach the settings files shipped with the tool by name. There is no dry run that renders and measures without writing a file. There is no quiet or machine-readable (JSON) output, and no version flag. Folders cannot be rendered in parallel. When the default tail is cut short before the echoes fade, nothing warns the user.

The Options struct in this header holds the inputs, settings files, dither, mix and the rest. It has no fields for named presets, a null output, quiet or JSON reporting, listing presets, the version, or batch rendering with a jobs count. PlanRender therefore expects IN OUT, a single OUT with --impulse, or no files for a plot. I'm adding these as plain fields. presets goes in as a vector of names, so several can stack. batch and jobs stay strings, like block, so that parsing and range checks happen in one place, and an empty jobs means one worker per core. I'm declaring PresetFolder and PresetPath here because GatherAssignments needs them to resolve a name before any --settings files. That order lets the user's files override a preset.

RenderPlan gains tail_capped. When the default tail stops at its cap before the estimated decay, the plan can record that, and the summary can warn in both text and JSON. Edge cases worth testing: -n with --impulse takes no files. -n with no files must not fall into picture-only mode. --json with OUT "-" is refused because both want stdout. An unknown preset name fails as a usage error that points to --list-presets. Batch workers need ForgetAllWorkers so a child never stops its parent's workers.